The show's music can only be started from its beginning and then left to run. A viewer who pauses, jumps back or forward, or starts partway through gets music that no longer matches the picture. The music should be able to start at any point, follow jumps, and pause and resume together with the show.

Today this header offers InitAudio, LoadMusic, StartMusic (module if loaded, otherwise the stream, always from the start) and ShutdownAudio. That is all the platform layer can ask for, so the new player controls (pause, jumps, stepping) have no way to keep the sound in line. I want three more calls. StartMusicAt starts a given number of milliseconds in, and with 0 it makes exactly the call StartMusic makes, so a normal start stays unchanged. SeekMusic moves the music to a position and plays it again even if it had already run out. PauseMusic holds or releases the whole output device rather than a single channel, because a paused device just plays silence and I don't need to track which channel is live.

Edge cases: with no module and no stream, start and seek should do nothing. With no device open, pause should do nothing. The platform wrapper needs matching methods that respect mute, and the loop must call them on jumps and on pause. Tests should pin down that StartMusicAt(0) behaves like StartMusic, that a seek after the end plays again, and that pausing without a device is harmless.